The card list scan reads rows by calling our linked SQLite library directly on the handle that Qt's SQLite driver gives us. That only works when the driver is built on the same library we link, which holds on Debian but not for a Qt that bundles its own copy of SQLite. The scan should use that direct route only when both sides run on the same library, and read through the driver otherwise. Both routes must give identical lists, including non-ASCII names, and tests must be able to exercise each one. Test fault switches should stay out of the public API.

Today `scanList` builds the list query and its bound values. If `sqliteHandle` returns a pointer, it prepares, binds and steps the statement with our own `sqlite3_*` calls, turning each column's UTF-8 text into a `card::ListEntry`. Only when there is no handle does it fall back to a forward-only `QSqlQuery`. The only guard in `sqliteHandle` is the type name `sqlite3*`, and its comment simply assumes that Qt's driver is built on the system library. A Qt with a bundled SQLite would report the same type name. We would then run our library's functions on a connection owned by another library's code, so the type check cannot tell the two cases apart.

I need a real test of identity. The driver can run `SELECT sqlite_source_id()`, which answers for the library behind the connection, and `sqlite3_sourceid()` answers for the library we link. The source id carries both the release and the check-in, so comparing the two strings is a sharper test than a version number. The libraries cannot change while the process runs, so I cache the answer in a function-local static, and the scan only ever runs on the user-interface thread. If the probe query itself fails, I return false without caching anything. That scan then goes through the driver, and the next scan asks again instead of being stuck on a transient error.

To keep `scanList` readable, I move the direct-library loop into its own member, `scanWithLibrary`, and keep its error reporting through `describeFailure` as it is. `scanList` then chooses one route: the library route only when the fault switch is off, the source ids match and a handle exists; otherwise the existing `QSqlQuery` path.

The driver path is the one that will actually run on other Qts, yet on Debian it would never be exercised. So the fault set needs a third switch that forces the scan through the driver. While I'm in there, the fault struct should stop being public API. `setFaults` goes and `Faults` becomes private, reachable only through a friend seam type that exists in the tests alone; the header only forward-declares it. `failBetweenRows` becomes a message text, where empty means off, so the seam decides what the failure says. The three write paths (`add`, `save`, and the loop in `removeRows`) return that text. The form test still checks that the message contains "测试中断", so the seam's text should probably keep that phrase.

Every caller of `setFaults` has to move to the seam: the card store tests, the recovery test for failed deletes, the offscreen main-window test, and the cardWriter helper's `--no-transaction` option. Other users of `setFaults` may exist elsewhere, so I'll grep before building.

For tests, `listInNameOrder` should be data-driven and run once through the linked library and once forced through the driver. Both runs must produce the same ordered entries, including the empty-column "Dora" row and the card without a list entry, which stays off the list. I'll also add a name with CJK characters and an emoji, such as "羽笔 🖋". That pins down UTF-8 binding and column decoding in the direct route and matches what the driver returns. The existing between-rows fault tests should keep showing that a failed write leaves the store byte-for-byte unchanged and that nothing stays locked afterwards.